The desktop test files each define their own one-letter-style helper, `Str`, that turns a filesystem path into the program's string type. The name is so generic that it can collide with another `Str` reachable from the same translation unit as the shared test headers grow. That would break or confuse the settings and data-folder tests for reasons unrelated to what they check. The helper should get a name that says what it converts, consistently across the test files that define it. The tests themselves should keep checking exactly what they check today.

In this test file, `Str(const fs::path&)` wraps `StrFromUtf8(Path.string())`. Every test uses it where a `String` is needed from a path. That covers the folder passed to `TSWSetting`, the `FileName` it is expected to report, the exe folder given to `ResolveDataFolders`, the `DataDir` it should return, and both arguments of `CopyDefaultSiblingSettings`. Another desktop test file defines the same helper under the same name inside an anonymous namespace, and uses it to build a `TSVLangManager` base folder.

The trouble is the name, not the conversion. `Str` is about as short and general as an identifier gets. The test headers are starting to share more: the imaging start-up environment is about to pull in an Xvfb display header so it can bring up the program's display before the library reads the screen. As more is included into these translation units, a file-local `Str` is likely to meet another `Str` through some include. The result would be an ambiguous call or a quiet pick of the wrong overload. I'd rather not find out which through a broken build, so I'll rename the helper before it bites. I haven't confirmed which header would collide, and I don't need to for this rename.

The code suggests a couple of other routes. I could move the helper into a shared test header, but one common definition in a widely included header is exactly the kind of name that causes collisions, and it would couple these files for a two-line function. I could qualify the calls or wrap them in a named namespace, but that adds noise at every call site without making the intent clearer. Renaming to `PathStr` keeps each helper local and says what goes in. It is also unlikely to clash with a general string utility. I'll use the same name in both test files that carry the helper so they read alike.

The body stays as it is: `StrFromUtf8(Path.string())`. So what the tests compare does not move. The expected `FileName` is still the folder joined with "solvaneview.ini". The data-directory expectations still compare against the converted `Exe / "userdata"` or `AppFolder`. The unwritable cases, a missing nested folder and a directory sitting where the ini file should be, still pass converted paths exactly as before. None of the raw filesystem calls change: `ReadAll`, `WriteFileBytes`, `fs::exists`, `fs::is_directory`, and the `setenv` of `XDG_CONFIG_HOME` and `HOME` all take `fs::path` or C strings directly.

What else needs touching: every call site in both files, so that no stray `Str(` call is left behind. One might still compile against whatever other `Str` exists and behave differently, which is the failure I'm trying to avoid. A search for `Str(` across the desktop tests should find nothing left that means the path helper. It should only find the new name or unrelated identifiers that happen to end in `Str`.

No new test is needed, because behaviour does not change. The existing cases are what should hold. A fresh settings file is written with its fourteen lines in UTF-16. Keys are read regardless of case, with their defaults applied. A settings file that cannot be written is reported, and the old one is kept. A portable folder wins and receives the sibling default. An existing user folder is used without a copy. A missing one is created and seeded, and an existing sibling file is left untouched. With no usable user folder, none is chosen. The language-menu test in the other file should likewise still switch captions. If all of these pass unchanged, the rename has done its job.